When a picker lists rows in its own order, a search key or class found in many rows is always tested row by row along that order instead of going through its index. That is only quick if those rows show up near the start of the order. When they lie far along, as with goods coded by class, the picker scans a long way before it can fill its first screen. The picker should walk the order only when the condition is common and a screen of matching rows actually lies near the start. Otherwise it should use the index. Either way the rows returned must be the same.

Today `ClassCondition` and `SearchCondition` take a bare `QSqlDatabase pagedAlong`, and `TPicker::PagedAlong` fills it with the connection whenever no order column was chosen. For a class, `ClassCondition` counts the class's rows up to `TSchema::CommonRows` and, if the count reaches that, prefixes the `ClassID IN(...)` test with SQLite's unary plus so the class index stays out of the plan. `SearchIndexFilter` does the same for keys: `CommonKey` compares the FTS hit count to `CommonRows` and drops the index filter for a common key. The only question asked is "is it common?". It never asks where in the order those rows sit. If a class makes up half the table but is all at the far end of the codes, the walk reads the whole first half before the first screen is full. So a slow case can still happen, just a different one.

The fix needs two facts beyond the connection: the column the list is ordered by, and how many rows make a screen. I'll bundle them into a `TPagedAlong` value that lives beside `CommonRows` in `TSchema`, which is why the pickers header has to include `TSchema.h`. The test itself belongs in one place, `TSchema::ReadAlong`. It keeps the commonness check, then takes the first rows in order of `OrderColumn`, up to a walk limit, and counts how many meet the condition, stopping at `ScreenRows`. It says to walk only if a full screen turns up. `CommonKey` becomes `PhraseHits`, which returns the raw count (0 on failure) and leaves the decision to `ReadAlong`. Both the class path and the keyword path then share one rule. I prefer this to tuning `CommonRows`: no threshold on the count alone can tell "common near the start" from "common far along".

In `ClassCondition` I pass the same `IN(...)` text as the condition to `ReadAlong`, still bounding the count by `CommonRows`. For keys, the condition probed is the plain `TDialect::Contains` on the column, so the probe sees the rows the unindexed condition would match. `TPicker::PagedAlong` builds the value from the first key column and `TGridSource::OnDemandPageRows`. It returns an empty value when an order column is chosen or when `FDef.Key` is empty, since there is no order to walk then. The tests call `SearchCondition` directly and need updating to pass a `TPagedAlong`.

Edge cases: any `TDbError` or failed prepare in the probe counts as "don't walk", which falls back to the index. That is the safe choice for speed because the rows are the same either way. The server dialect keeps skipping the whole check. A count below `CommonRows` still returns early without running the walk probe.

The test should build a table whose order separates commonness from position. It should have a few hundred goods with one common name early in the codes and another common name only later, plus two classes that are each half of the table. It should pass a `TPagedAlong` with a small screen and walk window. It should then pin down that the early key and early class are walked and the late ones are not, and that every variant returns the same codes as the plain condition.